The maximum noise grid edge is defined locally in the noise-field header. Other code that reads or writes noise grid files needs the same limit. The cap should live in one place next to the noise file format, so every reader and writer enforces one value and none can drift.

Right now the noise-field header declares kMaxNoiseSize = 128 itself, next to the loader declaration. Its comment says n^3 doubles must stay a sane allocation. That limit really belongs to the grid file format and not to the in-memory NoiseField. Any separate file-format code would have to copy the number or include this higher-level header. A copy could drift, and the include would pull the dependency the wrong way. I'm moving the constant into formats/noise_file.h and including that header here, so existing users of kMaxNoiseSize in this header's translation units still compile without edits.

I keep the name and value the same so the loader's bounds check behaves exactly as before. I still need to confirm that formats/noise_file.h defines kMaxNoiseSize in a namespace these callers can reach. I also need to confirm it doesn't include this header back, which would create a cycle. A test should check that a grid of edge 128 still loads and one just above the cap is rejected with the printed reason.